The B-tree record index can only take entries as a side effect of inserting a record through a cursor. When an index is built or rebuilt for records that already exist in the table, there is no way to add one entry for one record. That path is needed so existing rows end up indexed.

Today InsertRecord takes a TSKNCursor and does its work against the cursor's current record, after checking for a tree with ecIndexInsertWithoutTree. What I need is an entry point that takes the session, a raw record buffer and its TSKNPageItemID, so a caller that walks existing rows can feed the index without a cursor. The real work can go through ChangeEntry with the insert flag set to true, and the same CheckTree guard applies.

The subtle part is the remembered leaves. FResidentLeaf, FRemovalLeaf and FInsertLeaf cache positions tied to an earlier record change on the table. A standalone add is not part of any such change, so a stale cached leaf could send the entry to the wrong page. I reset all three before calling ChangeEntry rather than trusting them. A test should build an index over a table that already holds rows and check that every row can be found. It should also interleave a cursor insert with direct adds to show that no stale leaf is used.